Map pages that the free space manager writes straight to the file are lost when a sync of the file fails. A failed sync may drop the bytes, so after a power cut the maps could give out pages already in use. Each map page written should be kept by the open until a sync puts it on the medium. If a sync fails, the page should be written again, exactly as first written, before a later sync counts for it.

Today WriteMapPage builds the whole page in a local vector. It copies the map buffer after the header and, for an encrypted file, enciphers it once here. It then calls WritePageBuffer with a raw pointer, the page size and the negative header offset. The page manager writes those bytes and keeps nothing. After a failed sync, the unjournalled-writes record has nothing to write again for the maps. The page manager is getting an overload that takes the bytes by rvalue vector, enciphers them in place and keeps them until a sync. So I hand the page over with std::move and drop the size argument, because the vector carries it. This needs <utility>.

The local page is not used after the call, since KeepMap and CountFullExtents take only pageNo and kind, so moving it is fine. The bytes I hand over are already enciphered once here. The page write enciphers them a second time, as before, so what gets kept and written again should match what readers expect. I extend the comment to say the page manager keeps the bytes until a sync. A test should fail a sync after an allocation, cut the power, and check that the maps do not give the page out again.